Two problems on the distortion (Klirrfaktor) plot. When the THD curve is shown, the relative axis on the left is logarithmic, but the fundamental's axis on the right has tick labels and no lines of its own. Readers cannot trace a fundamental level across the plot. That axis should have its own grid lines, kept visually distinct from the left axis's solid ones. The second problem is the empty-record message: the solid grid runs through its text and makes it hard to read. The message should sit on a clear background.

Today drawAxis takes a plain bool `lines`. When it is true it draws a solid 2-wide Pen in the text colour across the plot at every grid position up to kMaxGridLines, and it draws tick labels either way. drawDistortion calls it with true for axes.relative and with false for axes.fundamental. That false is justified by the comment "the steps are the left axis's". The comment holds when the left axis is on the same linear footing. It fails when `shown` is DistortionShown::Thd, because then the left axis is logarithmic and its grid positions no longer line up with the fundamental's steps. The right-hand labels float with nothing to follow.

One option is to just pass true for the fundamental in the Thd case. That would put two sets of solid lines on the plot, and nothing would tell them apart. A second bool for "dotted" could also carry it, but it allows a meaningless combination (no lines, yet dotted). A small enum, GridLines with None, Solid and Dotted, states the three real cases, so I'm replacing the bool with it. The pen's dotted flag becomes `lines == GridLines::Dotted`. The line is drawn whenever `lines != GridLines::None`. The relative axis passes Solid, and the fundamental passes Dotted for Thd and None otherwise. The comment at that call needs rewording to match. drawAxis probably has other callers; each one passing true or false has to be converted, and I still need to check them.

For the empty case, the relative grid is drawn before the early return, so its lines cross kNoDistortionText. I'll fill a rectangle in core::plotAreaColor behind the message. The message's own box runs from 2000 to 11000 horizontally and from 5000 to 7000 vertically. I'll make the fill a little larger, 1900 to 11100 and 4800 to 7200, so wrapped words keep a margin. Whether plotAreaColor really is the plot's background colour needs a look.

Tests should check three things. With Thd shown, the fundamental axis emits dotted lines at its grid positions. With other modes it emits none. The relative axis stays solid. For an empty record, a fill in the plot-area colour comes before the message text.